When saving a widget document fails, the user sees only a bare "Save to <path> Error!" message with no reason given. A missing folder, a full disk and a refused write all look the same, so users cannot tell what to fix. The same bare message appears for other failures, such as saving as a template or creating the widget server. Every such message should keep its current first line and add a second line explaining the cause, for example that the folder does not exist or that no space is left on the device. The tests should check both lines.

Today a failed save reports only "Save to <path> Error!". The reference-server tests pin exactly that one line. The missing-folder case expects it for a path under "missing/", and the full-disk Save As case expects it too. The cause of the failure is lost before anyone sees it. CTavolet::CreateFromCLSID has the same problem: it shows "Create Dispatch of the … Error!" and just returns false, with no reason. I am giving the message box a second argument for the reason, so messages carry a first line and then an explanation. On the server side, a helper will turn platform::WhyNotWritable into readable text. When nothing specific is known, it will fall back to a generic sentence saying the widget server could not write the file.

For these tests, the missing-folder case is fully predictable. The expected text becomes the first line, then a newline, then "The folder <absolute path> does not exist." I can build the expected string exactly with QFileInfo(nowhere).absolutePath(). The full-disk case is different. The exact wording comes from the operating system's error string, so an exact match would be fragile. Instead I will compare only the first lines of the messages, through a small shared support header, and check that the message contains "No space left on device". The template-save test in the application tests gets the same treatment: compare the first lines, then check that every message gives a reason. That is why I am adding a support header instead of copying a split helper into each test file.

While I am in this file, the ListTemplates signature changes too. Three parallel string lists become one list of TemplateEntry records, so the creation test reads entry.strPath directly and no longer checks that the list sizes match. The other callers need updating as well: the listing helper in the application tests, the documentation tool, and the manage-templates dialog's m_arrTemplates.

Edge cases I need to pin down: the full-disk test must still confirm that the file on disk is untouched, that the document keeps its old path name, and that it stays modified. Only the message expectations change there. The documentation tool's prompt filter has to match "failure" without regard to case, because the template failure message uses a lowercase "failure".